After each optimiser run, the step that checks the reduced copy decodes both images. For a large image this takes long enough that the window stops responding: no repaints, and progress and clicks go unhandled until it ends. The window should stay responsive during that check, and the run should still wait for the check to finish before it reads the file's outcome.

In ReductionRun::PushButton2_Click, each file goes through Main::RunAndWait with the optimiser, which keeps a progress bar going. Right after that, file.finish(end) is called straight on the GUI thread. Going by the intent, finish checks the copy by decoding the original and the reduced image, so a big image blocks the event loop for the whole decode. The result is read immediately afterwards through file.outcome().failure, so the flow must stay sequential. I don't want to turn the per-file loop into callbacks. I also don't want a processEvents call sprinkled inside finish, because it has no natural yield points. Instead I'll run file.finish(end) on a worker with QtConcurrent::run, watch it with a QFutureWatcher, and spin a local QEventLoop that quits on finished.

Edge cases: the connection is made before setFuture, and I check isFinished() so a very fast job that is already done doesn't leave exec() waiting forever. The lambda captures file by reference, and end is copied into it. This is fine only because we block until the worker completes. finish must not touch widgets, which still needs a look. Re-entrancy while the nested loop runs also needs checking, for example the button being clicked again. A test should confirm that the outcome is the same as before and that events are processed during a slow finish.